Sending a program to the register can still fail, or hang, partway through, after the register has already been changed. An update whose list is a FIFO or other special file waits forever with the port open. Updates that touch text blocks or the logo, and full sends that carry the text file, find missing or bad files only mid-transfer. A customer file that cannot go is only noticed after CLR has wiped the register's customers. When Clear & Install cannot delete the update list, the operation reports failure even though the register holds the program. Every check should happen before anything is sent, and a successful install should be reported as one.

Today `checkBeforeSending` in Update mode returns an empty string whenever `fs::is_regular_file` fails on the `.upd` file. That covers a missing list, which the update reports itself. It also covers a FIFO, a directory or a device, and those then go on to the update, which reads the list with the port already open. Reading a FIFO blocks for ever. So I take one `fs::status` and split the cases. A missing list still returns empty. A list that exists but is not a regular file gets a message naming the path, so nothing is opened.

The same function checks far less for an update than for a full send. It walks `plan.systemBlocks` only for the PB trailer and CHK. A plan that carries a text-area system block or the logo is never checked against the text file or the logo file. The gap shows up only when the transfer reaches that block. While walking the blocks I note whether any of them has `BlockArea::Text` (via `findSystemBlock`) and whether `kBlockLogo` appears. If a text block appears, I add `textFileNeed(session_.programPath)` to the needs. If the logo appears, I run `checkLogoForSending` after `checkFilesForSending`. The full-send path gets the text-file need as well. Its logo check also stops returning early on success, because more checking now follows it.

The customer file is the harder case. The existing comment says it goes only when the dealer agrees, after everything else, and `sendEverything` checks it only then. By that point CLR has already emptied the register's customers. With `--yes` answering in advance, the operation then stops with nothing left on the register. I could move the whole question up front, but the comment on `customersAnswer_` keeps it per register when the file is fine, and I want to keep that. So the early step only checks whether the file could go. If it could not, I ask the question now. A yes means the dealer wants customers that cannot be sent, so I return the reason before anything is sent. A no is stored as `customersAnswer_ = false`. `sendEverything` then asks only when `customersAnswer_.value_or(true)` holds, so the dealer is not asked twice. Because the value is set after the first early ask, later registers in the loop skip the early ask as well. I reset it at the start of each `sendToTargets`, so a new operation starts fresh. The header needs `<optional>` and the member.

After a good Clear & Install, a failed `fs::remove` on `.upd` turns the whole operation into a failure, even though every register holds the program. The register state is what the status should report. A stale list only resends the same records. I move the clean-up into a free function, `clearUpdateListAfterInstall`, declared in the header so a test can reach it. It treats a removal that succeeds, or that finds nothing to remove (false with no error code), as done. If removal fails, for example in a folder that may not be changed, and the list is a regular file, it tries `fs::resize_file` to zero, since an empty list is as good as none. If that also fails, it returns the original removal error with the path. The caller shows that as a warning and still returns `ok`.

Edge cases: a `.upd` that vanishes between the status call and the read is still handled by the existing try/catch around `readUpdateFileLines`. `clearUpdateListAfterInstall` must not truncate something that is not a regular file. The early customer ask must not fire when the file is fine, or the per-register question would be asked twice.

Tests should pin down these points. A FIFO `.upd` gives the "not a regular file" message without blocking. A plan with a text block fails on a missing text file, and one with the logo runs the logo check. An unsendable customer file answered yes stops before CLR, and answered no skips the later question. The clean-up returns empty for a missing list, empties a list it cannot delete, and reports the error otherwise.